The sources in the dovetrel code do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Some single-statement loops share a line with their condition. Access specifiers inside classes are flush with the class keyword in some places and indented in others. This makes diffs noisy and reviews slower. It also means every contributor's editor reformats code differently. The wanted outcome is that the object-control code and the related stub and object files follow one consistent layout, with no change in behaviour.

Right now the object-control file defines AlignFilter and MouseForwarder with public: and private: at column zero. Several trivial members are squeezed onto one line: the ObjectControl destructor, setWidget, raise, and the free function controlOf. The sibling stub files write makeInputControl, makePictureControl and makeContainerControl as one-liners returning nullptr. The object file does the same with NewAuObject and FreeAuObject, and its destructor uses a while loop whose pop_back shares the loop's line. Nothing is wrong functionally. The mix shows that there is no single agreed style in the code.

I want the layout a formatter would produce: function bodies always on their own lines, loop bodies on a new line, and access specifiers indented by two spaces inside the class. I could fix only the spots that look worst. But then the next edit reintroduces the drift, so I'd rather make the whole set of touched files match one rule. Probably the project should also carry a formatter configuration so this stays settled, and that still needs a look. Every change must be whitespace and line breaks only. Each body keeps its statements exactly: deleting m_widget.data(), assigning m_widget, forwarding to m_form.objectEvent, the static_cast in controlOf, and the pop_back loop that still releases children last-first, as its comment says.

Nothing else needs to change. No signatures or includes move, and the tricky bits, such as the lambda in forwardMouseEvents, keep their current wrapping. A test can't say much about formatting. The useful checks are that the build is unchanged and that existing tests for control creation, mouse forwarding and object teardown still pass. If a formatter check is added, it should pin the chosen style so that running it on these files gives no further changes.